Computing the window sums for each Laplacian coefficient is the hot loop, and on AVX2 machines it gains little from its AVX2 build. The detail-curve lookup still reads one lane at a time. The build is chosen again for every window row, and each row carries separate Gaussian and expansion sums. Large inputs therefore take longer than they should. I want this loop noticeably faster on AVX2 hardware and unchanged elsewhere. Results must match the baseline path, large windows must not lose precision, and builds without function multiversioning, such as ThreadSanitizer builds, must keep working.

Today `remappedRowSums` carries `target_clones("avx2", "default")` and is called once per window row from `windowSums`. For each row it fills four lane vectors: the detail and edge parts, each weighted by the column Gaussian weights b and the expansion weights d. It reduces each vector to a float with `laneSum`. The caller then forms `a[i]*gaussian - c[i]*expansion` in double. The Gaussian half is skipped when `a[i]` is zero. Inside `remapVector`, the detail curve is read with a scalar loop over the eight lanes for both `below` and `above`. That lookup is the heart of the work, and the clone does not turn it into gathers.

So there are three costs. The lookup stays scalar even in the AVX2 clone. The clone is dispatched through an indirect call on every row. Each sample needs one to four multiply-adds and one to four running sums, because the b and d weights are kept apart until after the lane reduction. The row weight factors out, though. The sample weight is `a*b(x) - c*d(x)`, so I can fold it into one weight vector per row and keep one sum per part.

I will write the lookup explicitly as two `_mm256_i32gather_ps` calls, one on `curve` and one on `curve + 1`, with the step lanes as indices. Intrinsics need an AVX2 target, which `target_clones` cannot supply to its default build. So I replace the clone with two overloads of a window-level function, one `target("default")` and one `target("avx2")`. Each instantiates the same templates with a different `Lookup` policy: `LaneLookup` keeps the present loop, and `GatherLookup` uses the gathers. Moving dispatch up to the whole window means the ifunc is resolved once per coefficient instead of once per row. `GatherLookup::read` cannot be `always_inline`, because GCC rejects forcing an AVX2 function into a baseline caller. I mark it plain `inline` and rely on it being inlined into the AVX2 overload. When `VB_NO_FUNCTION_MULTIVERSIONING` is set or the compiler is not GCC on x86-64, only the baseline function exists. That keeps the ThreadSanitizer case working, since the ifunc resolver would run before TSan is ready.

For precision, each row's eight float lanes now go straight into double accumulators. They are split into two four-wide halves and converted, so adding up many rows in a tall window stays in double as it did before. The combined weight `a*b - c*d` is formed in float, not in double as before. That is a small change in rounding that tests should tolerate. The stop check and the skip for rows where both `a[i]` and `c[i]` are zero stay per row inside the window loop. b is now always loaded, which is harmless when `a[i]` is zero.

The tail handling must keep its meaning. In the overlapping last group, lanes already counted get a zero combined weight. Rows shorter than eight lanes are padded with g0, which remaps to zero, and with zero b and d. The gather indices come from non-negative positions clamped at the threshold, so they reach the same curve entries the scalar loop reads. I need `CoreJob` declared before the new window function. I also add a small `Window` struct for the pointers and sizes, plus `Float4`/`Double4` types. I should check that `<cstring>` is included for `memcpy`.

Tests should pin down that the AVX2 and baseline paths agree with each other and with a plain reference sum within a small tolerance. They should cover window widths below eight, at eight, and not a multiple of eight, with and without the edge part. Cancelling during a window must still return false. A build with `VB_NO_FUNCTION_MULTIVERSIONING` should pass the same checks.